Once the suffix index is sorted and the text is back, building it finishes with two separate passes over the kept pieces of the text. One counts the two-byte prefixes into the prefix table and the other sets the n-gram filter bits. Both walk the same skip ranges with the same bookkeeping, so the text is read twice and the range-walking logic exists twice, where the two copies can drift apart. I want this finishing step to take a single pass that produces the same prefix table and filter as now. I also want the cleanup order in the free routine to read consistently.

Right now suffix_index_build ends by calling count_prefixes and then fill_filter. Each one steps through the gaps between the skip ranges. It starts at `at`, runs to the next skip start or to the end of the text, and then jumps `at` past the skipped piece. count_prefixes only visits positions that are stored, stepping by `odd + 1` from `at + (at & odd)`, and bumps a row of bucket_start + 1. fill_filter begins one byte earlier, at `at - 1` when `at > 0`, so that a match beginning just before a kept piece can still be reported. It visits every position while `i + kFilterGram <= size` and sets the bit that gram_bit gives. Both loops need the text to be present, and both run after the sort for the same reason: neither table is held while memory peaks.

Since the outer loop over the ranges is identical, I will merge the two into one function, fill_tables. Inside the one range loop, the prefix-counting inner loop runs first and the filter inner loop runs right after it, for the same gap. Each inner loop keeps its own start, step and bound exactly as it is now, so the prefix counts and the filter bits come out bit-for-bit the same. I considered fusing the two inner loops into a single one. I am not doing that. They start at different places (`at + (at & odd)` against `at - 1`), they step differently when `odd` is set, and they stop under different conditions, so merging them would only bury those edge cases inside branches. Walking the gap twice while it is still hot in cache is enough to get the benefit.

The edge cases come along unchanged. The first gap has `at == 0` and so no preceding byte. When a skip range reaches the end, the last gap ends up empty. Short text with `size < kFilterGram` sets no filter bits. For the last suffix, prefix_row with second byte 0 still counts as (b, 0). Once the range loop finishes, the prefix-sum step that turns counts into start rows runs exactly as it does today. The comment above the function has to describe both jobs, and it has to say why they wait until after sorting. suffix_index_build calls the merged function in the one place where it used to call the pair.

In suffix_index_free I will put the nulling of filter after sa and bucket_start so it follows the same order as the frees. Nothing changes in behaviour. fill_filter currently has no callers other than suffix_index_build, probably, but I should grep to confirm before removing it, and count_prefixes needs the same check.

For testing, I would build indexes over texts both with and without skip ranges, including a skip at the very start, one at the very end, and ranges next to each other. I would do this for both odd and even modes. Then I would check that bucket_start and filter exactly match what the two-pass version produced. I would also check that may_occur still returns true for a key that starts at the byte just before a kept piece.